The broken-rule count in the main window's status bar is set up and styled inline, so the window's code carries display details it should not own. The count should live in its own status-bar widget that still shows the number, turns red when rules are broken, and opens the breach list on click.

Right now MainWindow builds a QToolButton named "problemsButton", makes it auto-raise, gives it a tooltip, and connects its clicked signal to OnCheckArmy. UpdateProblemCount runs CheckArmy, sets the button text through ProblemCount, and rewrites the palette's ButtonText colour: the application default when the count is zero, WarningRed otherwise. That means the window pulls in BreachText and UnitListPainting only for formatting and colour, and that detail sits in two places. I want a small ProblemCountLabel, built on QLabel and named "problemCount", that owns the text, the colour and a clicked signal. MainWindow then just connects clicked to OnCheckArmy and calls SetCount(count). The header swaps the QToolButton forward declaration for ProblemCountLabel, and the source includes ArmyChecker.h directly, since CheckArmy may have come in through the dropped includes.

A QLabel emits no clicks, so the new widget must handle mouse presses itself. The old tooltip and Ctrl+K hint need to move into it, and the zero versus non-zero colour rule must stay the same. The test helper ProblemsText now looks up a QLabel named "problemCount". Tests should pin the text for zero and non-zero counts and check that a click still opens the breach list.